The list opener gets what saves a changed list only through a setter that may never be called. If it isn't called, opening another list or re-reading the current one quietly skips saving unsaved edits. Saving should be a fixed part of every opener, not something that can be left out.

Right now `Listenoeffner` holds a nullable `Speicherbefehle*`, set after construction through `speicherbefehleSetzen`. `listeEinlesen` skips the save-before-open step when the pointer is null. `neuEinlesen` also drops the save silently when the user answers yes. Any opener built without the setter loses edits without a sign. The main window builds the opener first and wires up the saver in a second step, so the gap is real. I'll make `Speicherbefehle&` a constructor parameter and store it as a reference, which also removes the null checks. I won't keep the setter with an assert, because that still allows a half-built object.

Holding a reference makes lifetime matter. `Hauptfenster` has to create `m_speicher` before `m_oeffner`. It also has to declare the `Speicherbefehle` member above the opener, so the saver is destroyed after the opener. Any other place that builds a `Listenoeffner`, such as tests, probably needs to pass a saver too and still needs a look. A test should check that opening with `vorherSpeichern` calls `vorDemOeffnenSichern`. It should also check that when that save fails, the current list stays open.